Scoring a formula against the draw history, and walking plans over it, re-reads the formula text every time a new plan is made, once per decided draw. A search scores many formulas over long histories, so this repeated parsing costs a lot. The walks should use the formula in its compiled form, prepared once per walk. Their hits, misses and aborts must stay exactly what the text-reading walk gives today. There must also be a way to run the old text-reading walk on purpose, so a test can prove that both walks agree.

Today the ScoreFormula template takes the formula as a string_view and calls MakePlanDigits(formula, code, s->count) at the start and again after every hit or miss. WalkPlans does the same. Each call works from the text again. PlanFormula already exists and wraps a CompiledFormula, and its Digits falls back to the text path whenever the compiled form cannot answer exactly. So the fix is to build one PlanFormula per walk and call Digits. I make the template take a const PlanFormula&. A string_view overload wraps the text in a PlanFormula and forwards the settings and stop functions, so existing callers keep compiling. In WalkPlans I build a local PlanFormula once. I keep PlanFormula per walk rather than caching across walks, because its header says each thread needs its own object.

For checking, I want a reference walk that takes the text path at every call. I add a private constructor with a compile flag and a static TextPath factory that passes false. That instance builds its CompiledFormula from an empty view. compiled() becomes compile_ && compiled_.compiled(), and Digits tests compiled() instead of compiled_ directly, so a text-path object never uses the compiled form. I also add a fixed-settings ScoreFormula overload that takes a PlanFormula and passes a stop function that always returns false. Then a test can run both kinds of PlanFormula through the same walk.

The test should generate formulas from FormulaGenerator over a pseudo-random history of 90 five-digit codes. It should score each one at start row 80 under several settings: single positions, kErma over 前二, and kWuma over 五星, with different counts. It then asserts that hits, misses and aborted are equal between the compiled and the TextPath walk. It also counts the comparisons, so a loop that silently skips settings cannot pass, and it checks each settings object is Usable.